The main window's notification icon and its tray menu do nothing yet. Hide, Show, About and Exit are not wired up. The window does not move to the top of the screen at start-up. Closing the about window while the main window is hidden to the tray can end the whole program. Hiding to the tray should work, and the run should end only on Exit or when the last window closes.

Right now Form1 builds the tray icon. It shows the icon only when QSystemTrayIcon::isSystemTrayAvailable() is true. Nothing is connected to the icon's activation or to the menu actions hidef, showf, about, about1, exit and exit1. Timer1 exists but is never started. main sets quitOnLastWindowClosed to true. With that setting, Qt ends the run when the about window closes while Form1 is hidden, and the program vanishes with no visible window. So I'll turn that off and let Form1 decide when the run ends. It does that through a closeEvent override, a m_closed flag, and a replaceable end-of-run callback that is called at most once. By default the callback calls QCoreApplication::exit, and tests can swap it so they record the end of the run without exiting. A m_ended guard stops every handler after Exit. The about window has no parent, so I'll keep it in a QPointer<Form2>, reuse it if it is still open, and delete it in the destructor. I'll put the wiring in connectPresence().

Only the Context activation reason opens the tray menu, at the cursor. Clicks and double clicks do nothing, so I won't make it the icon's own context menu. Timer1 moves the window's top edge to 0 once and then stops, so a window the user moves later stays put. On xcb I'll show the icon even when no tray is detected, because Qt docks it when a notification area appears later. Tests should check a table of states: shown, enabled, whether Show and Hide are enabled, and whether the icon is present. They should also check the context-only menu, that the top placement happens once, and that closing the about window while hidden does not end the run.